Nodes have no working way to run actions. A node holds an action manager pointer and has a getter and a setter for it, but the constructor never picks up the director's action manager. The setter only stores the raw pointer without any reference counting. There is also no public way on a node to run, stop, or count actions. I want nodes to start, stop and count their own actions the way they already handle timers. Actions should pause and resume as the node leaves and enters the running scene, and should be cleared when the node is cleaned up or switches action managers.

Today CCNode takes the director's scheduler in its constructor, retains it, and releases it in the destructor. The m_actionManager member exists but the constructor never initializes it, so every node starts with whatever the member's default is, probably null. setActionManager just assigns the pointer, with no retain and no detaching from the old manager. onEnter resumes the node's scheduler target, onExit pauses it, and cleanup unschedules every selector. The action manager takes part in none of this, and the node has no runAction or stopAction, so animations cannot be driven through nodes at all.

I want the action manager to follow the same ownership and lifecycle pattern as the scheduler, since that pattern is already proven here. The constructor will fetch it from CCDirector::sharedDirector()->getActionManager() and retain it if it is non-null, and the destructor will release it. setActionManager will return early when given the same pointer. Otherwise it removes all of this node's actions from the old manager before releasing it, so actions never linger on a manager the node has abandoned, then retains the new manager before storing it.

For the public API I'll add runAction, stopAction, stopAllActions and numberOfRunningActions to the header, with a forward declaration of CCAction. runAction asserts on a null action and returns nullptr in that case. It adds the action with the paused flag set to !m_running, which mirrors how timers are added paused while the node is off-stage. The header comment should say this explicitly. Every method tolerates a null manager: they become no-ops, and the count is zero. stopAction forwards to removeAction, which takes the action alone, so I rely on the manager to find its target.

Edge cases I'm weighing: if a node runs an action before entering the scene, the action must stay paused until onEnter resumes the target. The unchanged onExit calls child onExit after pausing its own target, and the action pause slots in next to the scheduler pause without changing that order. A node whose action manager is swapped while actions are running loses those actions rather than migrating them, which matches the existing scheduler setter's intent. The constructor comment in the header needs updating to mention both the action manager and the scheduler.

Tests should pin down several behaviours. An action run on a node that isn't running counts toward numberOfRunningActions but does not advance until onEnter. onExit pauses the action and a later onEnter resumes it. cleanup and stopAllActions bring the count to zero. stopAction removes only the given action. setActionManager clears actions from the old manager and keeps the retain counts balanced. runAction with null returns nullptr without touching the manager. It is also worth checking that CCActionManager actually provides pauseTarget, resumeTarget and numberOfRunningActionsInTarget with the signatures I am assuming.